When a command line cannot go out on the control connection, the code still waits for a reply to it. This happens when the line is refused for holding a line break or being too long, or when the write fails. The wait then stalls, or it takes whatever reply comes next as the answer, which shifts every later exchange by one. The transfer code here (SIZE, REST, STOR/RETR and the closing reply) should treat an unsent command as failed at once and never wait for an answer to it. This should hold across the session code.

Today each exchange is a separate session_send followed by session_read_reply, or by session_read_reply_text into a buffer the caller declares itself. remote_size sends SIZE and reads the text into a local array of SESSION_REPLY_LIMIT + 1 so it can parse the number after the code. open_transfer sends REST and checks for 350, then sends STOR or RETR, accepts the data connection, and reads the 150/125 text so that announced_size and announced_byte_count can parse it. Every one of these ignores what session_send returns, so a refused or failed send is always followed by a blocking read. The line buffers are also copied from site to site.

I want a single call that sends a command and awaits its reply, and that does not read at all when the send fails. It should keep the reply text on the session, up to a caller-given limit, with a code-only mode for exchanges that need only the number. I could instead check session_send's return at each site. But the same pattern is repeated through login, type, directory change and the passive/active setup, and a per-site check is easy to forget. Those callers and the session tests move to the combined call along with this file.

STOR/RETR cannot use the combined call. In active mode the server connects to us between the command and its reply, so session_accept_data has to run in between. For that command I send it, check the return together with the accept, close the data side on failure, and only then await the reply alone, reading the text into the session's buffer. The closing 226/250 in session_close_transfer becomes a code-only read.

Some edge cases need care. If REST does not go out, the result is not 350, so resume_offset falls back to 0 and the transfer starts from the beginning. If SIZE does not go out, remote_size returns -1. The stored reply is overwritten by the next exchange, so the 150 text has to be parsed before anything else is sent, as it is now. Tests should pin down three things. A command with an embedded line break must report failure without consuming a reply, so the next command still gets its own answer. The code-only and text readers must keep differing on space-led continuation lines. The text must be readable from the session after the call.